Every reader section on a ReaderSections object takes and releases its recursive mutex, even when the reader is only joining or leaving a group that other readers keep open. When many threads do lookups at once they all contend on that one mutex. Readers joining or leaving an open group should share nothing but the reader count. The first and last reader must still hand writerLock over correctly.

Right now lockRead and unlockRead both lock the pthread mutex every time. Under it they increment or decrement readerCount, and the writerLock wait or post happens when the count moves between 0 and 1. That hand-over needs the mutex. A reader arriving while the count is already positive does not: the group already owns writerLock, so bumping the count is enough. The same holds for a reader leaving while others remain. I'll make readerCount a std::atomic and give both functions a CAS fast path. lockRead loops only while the count is above 0, and unlockRead only while it is above 1. I chose a CAS loop over an unconditional fetch_add because a blind increment could turn 0 into 1 without anyone taking writerLock.

The slow path keeps the mutex. The first reader waits on writerLock before storing 1 with release, so a fast-path joiner never sees an open group before the semaphore is actually held. The count moves from 0 to 1 or drops to 0 only under the mutex. The last reader uses fetch_sub with acq_rel and posts writerLock when the old value was 1. Nesting still works because the mutex is recursive, and the header comment needs updating to describe the new rule. Tests should run many concurrent readers against a writer to check exclusion, and check that the count returns to 0 and a writer can still get in afterwards.